Punches still waiting in the local queue are left out when a ticket list is requested if they were made under another zone or login. The list then shows entries as unused that this terminal has already punched. An entry used in one zone is used in every zone, so every queued punch should count, whatever zone or login it was recorded under.

Right now queuedPunches reads ZONE_KEST and the trimmed login from gParam, and it skips every VIDANGE row whose ZONE_ID or trimmed LOGIN differs. After a change of zone or operator, earlier punches that the service has not yet acknowledged drop out of the set the worker applies to the reply. Those tickets come back unpunched. I considered carrying the zone along into the matching, but the worker matches a row to a ticket by barcode, issuer and performance and never looks at the zone. Filtering gains nothing there, so I'll drop the filter and the two lookups it needed. The agent stays MY_AGENT_ID and the row is still keyed by the VIDANGE ID.

The header comment promises the current zone and login, so it has to say "every row" instead. The existing test fixture presumably already seeds rows 3 and 4 under another zone or login. The expectation should now list all four rows, in both the main-database path and the ticket-list-connection path, and I'll update the test's comment to match.